The speech engine's sample queue cannot tell the audio side when a reading has finished. Today the consumer only learns that an interruption happened, through a flush flag. It never learns which generation the samples belong to, and it never learns that the producer has run dry. Without that, the output side cannot drain the device or put it to sleep at the end of speech, and it cannot discard audio from a superseded request.

The consumer should receive the generation with every chunk. It should also be told once when the queue runs dry after the producer says it has nothing more to give.

Right now `pop` waits on `closed_`, `flushPending_` or a non-empty queue, and reports `flushFirst` by exchanging `flushPending_`. `interrupt` sets `flushPending_` and wakes the consumer, so the pop after an interruption returns an empty chunk with the flag set. That design ties "flush the device" to the queue. It says nothing about where a sentence ends, and the samples carry no generation. I want the consumer to get `generation_` with each chunk and compare it itself. For that reason I am dropping the flush flag and the `samples_` wake-up in `interrupt`. The engine probably flushes the device directly under its own device lock now, so that still needs checking.

I am adding a producer-side end marker, `ended_`, set by a new `endOfSpeech()`. `pop` wakes on it. Queued samples still come out first. Only when a pop yields nothing does it return an empty chunk and clear `ended_`, so the end is said once. Any new `push` also clears `ended_`, because more speech has arrived and a stale end must not be reported. The header comments and the engine's output loop have to follow the new signature. The test should pin down a few things. A superseded generation is turned away. Queued samples drain before the empty chunk. The empty chunk appears exactly once, and a later `pop` then blocks until `close` makes it return false.